The session singleton still lives under the GUI shell, so the admin tool, the benchmarks and the tests all reach into the shell to set an installation folder. It should sit in a shared core layer that non-GUI code can use without depending on the shell.

Today this test fixture, a blank installation made by the admin tool's init and then checked, includes "shell/core/Session.h". Its SetUp calls shell::Session::instance().setInstallationFolder on the new folder. The admin commands, the demo filler, the benchmarks and the meeting tests do the same. The session, the Messages hooks and the Date and Status types are moving into a core namespace. Rebuild and Ratings are moving from store to club. Once the old header and namespace are gone, this file will no longer compile.

For this file the fix is mechanical. I switch the include to "core/Session.h" and the call to core::Session::instance(). I drop the old header rather than add a forwarding header under shell, so there is only one name for the session. The store includes and the CIERRA teardown stay as they are. Nothing in this fixture changes behaviour, so the existing assertions are the test: init exits 0, and then the verifiers run against the folder the session points at. I still need to check that no other file includes the old path.